An instance in a room is plain data today. Any code that moves it, changes its speed or direction, swaps its sprite or mask, or sets an alarm has to keep the dependent values consistent itself: the motion components and the bounding box. A pointer to the instance's object is cached and can point at an object deleted at run time. An instance also has no way to be copied whole or written to and read back from a stream. Instances should keep their own derived state correct, always reach their current object, and support copying and saving and loading.

Right now the instance class is little more than a field list. Besides the default constructor it has only `ZeroFields`. The bounding box defaults to zero on all four sides, and `object` caches a `const CObject*` that the comment says is null when the object does not exist. Everything that acts on an instance (creation, motion, sprite changes, alarms) has to reach in and edit fields directly. That leaves the rules about what depends on what to each caller. If a caller sets `hspeed` and forgets to recompute `speed` and `direction`, or changes `image_xscale` and forgets the box, the instance goes silently inconsistent.

I want the instance to own those rules. I'll add one entry point for creation that takes object, position and id, and sets sprite, mask, depth and flags from the object and computes the box. There will be a setter for each field that has dependents: position, scales, angle, speed, direction, hspeed, vspeed, sprite, mask and object. Each setter stores only a changed value and recomputes what depends on it, so repeated writes of the same value cost nothing. Two helpers convert between the polar and component forms of motion. Putting this on the class rather than in free functions scattered through the command and function code keeps one copy of each rule.

I'm dropping the cached object pointer. Objects can be deleted at run time, and a stored pointer then dangles or at best goes stale. Looking the object up by `object_index` on every call costs an index lookup, and it can never return a freed object. Every reader of the old `object` member has to move to the lookup, and those call sites still need a look across the project. The default bounding box becomes a value far outside any room (-100000), so an instance with no sprite and no mask never falsely overlaps anything at the origin, as it can with zeros.

The edge cases need defined answers. Alarm access outside 0 to 11 reads -1 and ignores writes, instead of indexing past the array. Path position and its previous value clamp to [0, 1]. The collision sprite is `mask_index` when it is at least 0, otherwise `sprite_index`, and null when that sprite does not exist. Image count is 0 for a missing sprite. For copying and saving, a full assignment copies every field, the id, flags and variables included. The stream form writes fields in declaration order, then the box as left, right, top, bottom, then the variables. Reading answers false on a variables version mismatch and throws StreamError if it runs past the end.

Tests should pin down a few things. A round trip of write then read must reproduce every field, and a truncated stream must throw. Setting hspeed and vspeed must update speed and direction and the reverse. Setting the same value twice must leave derived state untouched. An instance without sprite and mask must have the far-out box. Out-of-range alarm indices must read -1 and leave the array unchanged. After an object is deleted, the instance's object lookup must return null.